The print library is found through Qt's application directory, which means asking QCoreApplication. The print helper should find that library beside the program through the platform's own notion of the application path, so the same location rule holds for the whole runtime.

Right now PrintLibrary builds the path by taking QCoreApplication::applicationDirPath(), converting it with FromQString, and appending "/" and PRINT_LIBRARY_FILE. The runtime already has its own idea of where the program lives, in vb::App().Path from platform/runtime/app.h. Two sources for one location can disagree, for example if App().Path is set differently in tests. So I want this file to follow the runtime's answer. It also drops the need for QCoreApplication here, which is the only thing that include was for.

I join the two parts with std::filesystem::path's / operator instead of pasting a "/" string. That way a trailing separator in App().Path doesn't produce a doubled slash. The result is still cached in the static entry, so it is resolved once. I should check that App().Path is filled in before the first print call. A test should print to a PDF and confirm the library is loaded from the App().Path directory.